The test for undone deletions only checks the worksheet state and the note in the first cell after undoing everything. It never checks what a single undo of the deletion restores. The sheet-deletion case also builds its second page by cloning, so it never covers a book whose next page comes from the template. I want each case to check right after one undo that the book and the first cell's note are back as they were. I also want the sheet case to remove a page that sits before one appended from the template. Undoing everything should still return the book to how it began.

Right now each case in the test records `before` and the note at cell (0,0,0), runs `remove`, undoes and redoes, and checks the redo against `removed`. Only after `undoAll()` does it compare the book with `before` and check the first note. For the row and column cases, undoing everything and undoing the one step happen to end in the same place, so that works. It stops working once a case needs a setup step that itself lands in the history. The sheet case currently clones inside `remove`, so the clone and the delete are mixed into one action under test. The final comparison also cannot tell a correct single undo apart from one that only comes out right after every step is unwound.

I am giving each case an optional `prepare` step that runs before `before` is taken, and a `start` snapshot taken before `prepare`. For the sheet case the setup becomes `mnuAppendSheet`, so the page that follows the deleted first sheet comes from the template and not from a clone. I prefer this to keeping the setup inside `remove`, because then `before` truly means the state just before the deletion. The removal is then measured on its own, and `undoAll()` is left to confirm that the setup can be unwound as well.

The checks against `before` and the first note move so they sit right after the first `undo()`. The redo check against `removed` stays where it is, and after `undoAll()` the book must match `start`. The row and column cases get an empty `prepare`, so for them `start` and `before` are equal. Whether undoing the delete correctly brings back the note in the first cell and the template page layout depends on the undo code. If the stricter test fails, that code still needs a look.